The music dialog tests carry more boilerplate than they need. MusicFileFilters creates its empty fixture files with a hand-written open-and-verify loop, while the other test suites are moving to a shared file-writing helper. LevelMeterLightsTheZones is a long run of UpdateAt calls, each followed by pixel comparisons, and for every pixel it checks it grabs the widget again. That makes the meter's behaviour over time hard to follow. The goal is tests that read as plain data, with the same checks on the same colours, rows and held levels.

Today MusicFileFilters makes each of a.mp3, b.wav, c.txt and d.MP3 by building a QFile from dir.filePath, opening it WriteOnly inside QVERIFY, and letting it close when the scope ends. The other test files are dropping this same pattern in favour of a WriteFile(path, bytes) helper that returns a bool. The registration test uses WriteBytes instead. I want this suite to follow the same convention. WriteFile probably comes from a shared test utility, so I need to check that this file can reach it with a QString path and an empty byte array. I also have to confirm the call still compiles now that the explicit QString::fromLatin1 is gone and filePath gets a const char* directly. After that, each fixture file fits on one line inside the loop, with QVERIFY still guarding every write.

LevelMeterLightsTheZones is the larger change. It currently works through a pixel lambda that calls meter.grab().toImage() every time one row is checked. A single step that compares six pixels therefore grabs the widget six times. The test is also one long block of UpdateAt calls mixed with QCOMPARE on pixels and HeldLevel, so the timeline is hard to see: silence at 0, half scale at 1000, the hold still showing at 1600 and released at 1601, full scale at 2000, and the red held line still there at 2100.

I plan to turn this into a table of steps. Each step holds a reference to its samples, the time passed to UpdateAt, an expected held level, and a list of (row, colour) pairs. The loop calls UpdateAt, grabs one image, checks every pixel against that image, and checks HeldLevel only if the step asks for it. A plain table suits this better than several small helper functions, because every step has the same shape. The comments about half scale, the 600 ms hold and the red line at full scale can stay next to their rows. The time values 0, 1000, 1600, 1601, 2000 and 2100 must stay exactly as they are, because 1600 and 1601 mark the edge of the 600 ms hold.

Some steps check no held level, so I need a value that means "not checked". The one step that checks it after the release expects 0, so 0 cannot mean "skip". I'll use -1 for that and mark it in a comment, then compare only when held is 0 or more. Half scale expects h/2 and release expects 0, which keeps both of the original HeldLevel checks. Holding samples as a const reference inside a const struct array is fine here, because silent, half and full are locals declared before the array and outlive the loop. The colour names change from red255 and friends to litRed, litYellow and litGreen. The lit/dark pairing reads better.

The pixel checks within each step keep their order. The second step still checks yellow - 1 as dark yellow after the green rows. The first step checks both ends of each zone: 0 and red - 1, red and yellow - 1, yellow and h - 1. Grabbing once per step is also more honest, since every check in a step then looks at the same frame.

The test still pins down everything it did before. The zone boundaries come from the 7% and 25% split of a 160-pixel height. Lit rows start at h/2 for a half-scale sample. The held line shows alone after the signal drops and goes dark one millisecond past the hold. At full scale the held line is drawn red at row 0 with row 1 dark. No assertion is dropped; they are only regrouped.